Saving a stock adjustment (including a count) stores its rows, but the items it touches keep their old cost and prices. A difference entered at a cost of its own never enters the item's average, unlike a receipt. After a save, the affected items should be revalued in the same transaction, and later saves should write under the stored number.

Today AdjustmentSave::store holds the items, rewrites the lines through LineRewrite, and locks whatever the header and lines name at the head of the number's batch. It never recomputes item costs. The items on rows written or replaced therefore keep their stale cost. I can fold those cost steps into the same lock batch passed to DocumentNumbers::claim, so they run in the same exchange and transaction. core::ItemCosts::fromRows builds them from the items' rows. The items come from two places: the product keys on the lines now written, and the product keys on the rows previously stored, since a row taken off changes its item's cost too. For the second, LineRewrite needs to keep the stored rows it read and expose their keys in a column via previousKeysIn, skipping keys that are zero or below. A private costs() helper merges the two sets, and holdItems() already holds these items.

takeStored also needs a fix. It must set m_loadedNumber to the stored number, which may be freshly drawn, so a second save reuses those rows instead of writing new ones. It must also clear m_counting, because the stock now counts the differences. Tests should check that an item's cost after saving an adjustment reflects the difference's cost, including for items whose rows were removed, and that a second save does not duplicate rows.